Two test files each carry their own identical helper that splits a recorder rb.bin file into its rover and base port bytes, and the logging tests also repeat the same startup and epoch-feeding steps. The duplication is wanted gone: one shared definition in the test support code, so the record format is checked the same way everywhere.

Today split_rb is a file-local function in two test files, with the same body and comment in both. It walks the recorder bytes as records. Each record starts with a 4-byte tag: 78 56 34 12 for rover or 12 34 56 78 for base. Then comes a 2-byte big-endian length, which must be in 1..128, and then the payload. Each payload is appended to the rover or base vector. The function returns false on a short header, an unknown tag, a bad length or a truncated payload. Any fix to the format would have to be made twice.

I am moving it into the talon_test namespace beside write_all. It uses std::vector<unsigned char> directly, since the Bytes alias is local to each test file. It gets a declaration with the format comment in the shared header, which should also state that the output is appended. The behaviour stays exactly the same, so the existing tests that call it pin it down. Both test files drop their copies. In the recording tests I also factor out start_logging and feed_three_epochs.